GitHub Enterprise servers serve their API under a path on the host, such as "/api/v3", but today the API base setting is normalised down to scheme, host and port, so the path is silently dropped and requests go to the wrong place. The path should be kept, without trailing slashes. A path holding spaces or control bytes should be refused rather than half-kept. Also, two processes saving settings at the same moment can overwrite each other, so one change is lost. Both saves should land, or the caller should be told the settings are busy.

Right now gh_api_base_valid rebuilds the base from the parsed URL as scheme://host, adding ":port" only when it isn't the scheme's default. Whatever path the user wrote is thrown away, so an Enterprise base ending in "/api/v3" turns into the bare host. I'll append u.path, trimmed of trailing slashes, in both the default-port and explicit-port branches. The length check against the 256-byte api_base field stays. Its comment should now say that a cut base could name another path, not just another host or port.

The parser ends a path at a space. A raw path with a space, or with a control byte, would then be partly kept, or it would break the request line. So I'll scan the raw text myself. Skip past "://" and the authority. If a '/' begins a path, reject any byte at or below 0x20, or 0x7f, up to a '#'. The fragment is dropped. The existing query refusal already runs before this. The header comments for api_base and the function have to describe the path, the new error string "api base path contains forbidden characters", and the dropped fragment.

For gh_config_save, the read-merge-rename sequence races with other writers. I'll hold a vt_file_lock on the config file from the read through the rename. Validating api_base first means a rejected base returns -2 without waiting on the lock. A busy lock after VT_LOCK_WAIT_MS returns a new -3, and any other lock failure returns -1.

Callers that switch on the return value will probably need a look so they handle -3. Tests should pin these cases:
- "/api/v3/" normalises to "/api/v3".
- A non-default port keeps its path.
- A space or tab in the path is refused.
- A fragment is stripped.
- An over-long path fails.
- Two concurrent saves both persist.